When the SMTP client decides which login method to use, it misreads some EHLO AUTH lines. If the server lists a mechanism whose name merely contains PLAIN or LOGIN, such as X-PLAIN, the client thinks PLAIN is offered and tries it. A bare "AUTH" line with no mechanisms can make the check fail outright instead of being skipped. The client should match mechanism names only as whole words. If the server offers neither PLAIN nor LOGIN, it should report ESmtpAuthUnsupported and send no password.

Today `ExtensionKeyword` upper-cases everything before the first space or '=', and `Offers` and `Authenticate` compare that with the wanted keyword. For AUTH lines, `Authenticate` then takes `line.substr(5)`, upper-cases it, appends a space and searches for "PLAIN " and "LOGIN ". That is a substring search, so "X-PLAIN " matches "PLAIN ". A plain "AUTH" line is only four characters, so `substr(5)` starts past the end, which `std::string::substr` rejects by throwing. That is probably an out_of_range escaping instead of the unsupported-auth error.

I'd rather split the line into words once than patch the substring search with separator checks. `ExtensionWords` upper-cases the line and returns the keyword followed by the parameters. The keyword ends at the first space or '='. That keeps the old "AUTH=PLAIN LOGIN" form working. After the keyword, words end only at a space, so a parameter containing '=' stays whole. Leading spaces or '=' before any word are skipped. Empty lines give an empty list, so both callers check `words.empty()` before `front()`. `Offers` compares the first word. `Authenticate` uses `std::find` from the second word on, so PLAIN and LOGIN need exact matches. Several AUTH lines still add up, because `plain` and `login` are OR-ed across them.

A test should cover a server that sends a bare "AUTH" line and then "AUTH X-PLAIN CRAM-MD5" while a password is set. The dialogue should be EHLO then Quit, and the error should be the ESmtpAuthUnsupported message that says neither AUTH PLAIN nor AUTH LOGIN is offered. The existing rows for the '=' form and the Helo fallback should keep passing unchanged.